Today the main window keeps two parallel paths for every survey kind: two ways to create a new survey, separate open routines, and a helper that branches on the kind before exporting. Each new kind would need yet another copy. Creating, opening and exporting should work the same way whatever the survey's kind is, with the kind chosen in one place, so the two paths cannot drift apart.

The header declares newSurvey(bool stations) and a separate newCutFillSurvey(bool stations). The source has a withSurveyHeld template that picks held.cutFill() or held.survey() by document::SurveyKind. Opening tests opened.survey and opened.cutFill in turn and calls showSurvey or showCutFillSurvey. The cause is that the document keeps the two kinds apart. The survey types are moving to a single value that carries its kind and offers visit, so I replace the two new-survey methods with one, newSurvey(section::SurveyKind kind, bool stations), and include section/any_survey.h for the enum. I prefer a kind parameter to keeping two methods that forward to a shared helper, because a third kind then needs no new method.

Callers change too. The menu actions pass a kind, and the exports call visit on the held survey. The open path checks only opened.survey. Tests that called newSurvey(stations) now pass SurveyKind::ClosedOutline, and the document tests read the kind through document().survey().kind(). A test should check that a new cut-and-fill survey opens the table, as the comment says it does.